The energy calibration decides what to do by comparing raw firmware version and release numbers inline. It checks 188 and 2.0 for the reset button, 189 for the second panel, 188 for the reference-based path, 2.01 for whether the measured energy still counts, and 186 for the laser's own correction factor. These thresholds repeat elsewhere in the server and can drift apart. The calibration should instead ask the laser's capability record what the firmware offers, so each threshold is defined and tested in one place. Behaviour must stay exactly the same at every edge.

Today TEnergyCal branches on TCalReadings directly. Show sets resetVisible from version >= 188 together with newVersion >= 2.0, and panel2 from version >= 189. Ok picks okFrom188 when version >= 188. okFrom188 keeps the measured energy while newVersion < 2.01. okBelow188 multiplies by the laser factor and writes the 186/187 pair when version >= 186. Each of these is a magic number that the capability table in the laser code also knows. The status decoder already keeps a TLasCaps worked out from the version and release. The calibration should reuse that source instead of a second copy of the rules.

I give TCalReadings a caps() that builds Laser::LaserCaps(version, newVersion). I then name each check after what it means: calibrationReset, calibrationAtHvSteps, calibrationFromReference, calibrationReferenceOnly and laserCorrFactor. The capability record needs these flags, and calibrationReset must hold only when both the version and release conditions hold. The withEnergy test flips sign: energy counts while the firmware is not reference-only, which is the negation of "from 2.01". In Show I compute caps once. The other call sites call caps() again, which is cheap since it is a pure function of two numbers. The comment about "below firmware 188" and the okFrom188/okBelow188 names stay as they are.

Tests on the capability table should pin each new flag just outside and at its edge. That means 185/186, 187/188, 188/189, 2.0099/2.01, and calibrationReset failing at version 187 and again at release 1.9999. A coverage check should make sure no flag goes without rows. Since the calibration gets no new logic, the existing calibration tests should pass unchanged. The same refactor probably applies to other version checks such as PressureClass, and the default value of TLasCaps in the shell.